The enemy definition files all declare file-local tables under the same names, such as kRows and kStrikes, in anonymous namespaces. They clash when several of these sources are compiled into one translation unit. Each enemy's tables need distinct names so the sources combine cleanly.

Right now CBattlePowerStone keeps its kRows and kStrikes tables in an anonymous namespace, and kDef refers to them by bare name. That gives internal linkage, so separate compilation is fine. But the anonymous namespace is shared across a whole translation unit. If these enemy sources are merged, which is probably the case in a unity-style build, every file's kRows lands in the same scope and redefines the others. Renaming each table per enemy would work, but it is noisy and error-prone. A per-enemy named namespace nested inside the anonymous one keeps the short names and keeps internal linkage.

So I wrap the tables in a powerstone namespace and qualify the uses in kDef as powerstone::kRows and powerstone::kStrikes. enemyrows::kStandard comes from a header and is left as it is. Each other enemy file gets the same treatment under its own name. A test should be a merged build of several enemy sources that compiles and registers each actor with the right tables.